The journey test in which a new player reaches level one and plays it to the end currently checks whether the level-one tutorial file exists in the content. When it does, the test just presses the skip button. So the tutorial itself is never played through in any journey. We now want the test to require that level one has its tutorial and to follow it hint by hint, the way a real first-time player would: clicking to go on, taking the first client to her pad and charging her at the check-out. At the end, the tutorial queue must be empty and the skip button hidden. That proves the tutorial can be finished and that the level then continues normally.

Right now the journey test opens levels/tutorials/Level1.xml through the engine's virtual file system to decide how many tutorials to expect. It asserts one or zero accordingly, and if there is one it clicks Scene/GameMenu/SkipTutorialButton. That is why the file pulls in Engine.h, IVirtualFileSystem.h and XmlTextReader.h. The weakness is that a missing tutorial passes silently, and the hint sequence is never driven end to end. A hint that waits for an action the level never reports could hang real players without any test noticing.

I want to assert exactly one tutorial and then loop frames while it is active. Each new current hint gets at most one action. Hints 0 and 9 wait for a click, and clicking DancePad2 is enough for that. Hints 3 and 7 need client "1" clicked, for the pick-up and for payment. Hint 4 needs DancePad1, the pad of her colour. A set of acted-on hints keeps me from re-clicking while a hint's animation is still running, and I advance 20 ms per frame. The loop has a cap of 3000 frames. When it stops I assert the queue is empty and report the highest hint number seen, so a stall points to the hint that blocked. I also check that the skip button is hidden. After that, the existing play-to-close loop runs as before.

The other ways the code suggests, probing the file or calling skip(), are exactly what hides the problem. The clicks go through the level harness on real nodes found by name, so input routing is exercised too. The level's tutorial state has to be cleared when the controller detaches, and it should probably be exposed through hasTutorial/setTutorial on the level so gameplay can consult the script. That wiring sits in GGamePlayScene::startTutorial and detachTutorial. The tutorial unit test should check that hasTutorial goes true on start and false after skip.

The edge cases are hints that advance on their own, which need no action, and hint numbers that shift if the content changes. The assertion message makes the second case easy to find.

With the file-system probe gone, those three engine includes can be dropped, and TutorialController.h is included because the test calls getCurrentHint on the tutorials.